The capture command's source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the core headers, and one error call wraps its message differently from the formatter's style. It should be brought in line so formatting checks stay clean and future diffs stay small.

In the include block, "core/measure/capture_chip_layout.h" comes right after "cli/verb.h", ahead of "core/link/number_text.h" and the adc headers. Sorted order puts it after "core/measure/adc_csv.h" and before "core/measure/capture_host.h". The s.Fail call in CaptureVerb, used when there is no stream, no --flag-reg value and no defined SADC_IF field, keeps its string on the same line as the opening parenthesis. The formatter probably wants the argument broken onto its own lines instead. Both problems are about layout only.

I am only moving the include and re-wrapping the call. The two concatenated string pieces stay exactly as they are, so the user still gets the same error text. Moving the header is harmless because include order should not matter between self-contained headers, though I should confirm it still compiles. No behaviour changes, so no new test is needed beyond the existing suite and the formatting check passing.